When the package's new PS-key file cannot be turned whole into the prepared keys file (the key file with its comments stripped), the update carries on regardless. The full write step then resets the module and writes whatever prepared file exists, possibly a partial one. The compare step can report "OK" against a file that was never prepared properly. A key file that cannot be prepared should stop the full write before the module is touched, leaving the module as it is. It should also never count as matching the module's dump.

Today `prepareNewKeys` deletes the old prepared file, calls `preparePSKeyFile(newPSKeyPath, preparedPSKeyPath)` and ignores its result. Two callers depend on it. The first is the `writeAllKeys` step, where it is the `prepare` hook that `runKeyStep` runs after resetting the key walk and writers and just before `startModuleWork`. The second is `compareKeysStep`, which prepares and then asks `comparePSKeyFiles(preparedPSKeyPath, dumpPSKeyPath) == 1` whether the module already holds the package's keys. A failed preparation is invisible to both. The write step goes ahead with `writePreparedKeys` on whatever the file holds, and the compare step's result depends on whatever a half-written or missing file compares as.

I want `prepareNewKeys` to report success as `preparePSKeyFile(...) == 1`. My reading is that a failed preparation leaves no prepared file behind, but I still need to check `preparePSKeyFile` to be sure it cleans up its output. In `compareKeysStep` I fold that result into the condition, so a failed preparation goes down the same branch as a mismatch. The removal of `comparePSKeyPath` and `toSetPSKeyPath` still happens first either way. For the write step I could have `writePreparedKeys` notice a missing file. But by then the module has already been reset and opened. The `prepare` hook runs before `startModuleWork`, so failing there leaves the module untouched. That is what I want, so the hook itself has to be able to fail. I give `KeyStep::prepare` a `bool` return, and `runKeyStep` calls `failStep()` and returns when it gets false.

That changes the other steps' hooks too. `removeDump` must return `true` after removing the dump. `writeNewKeys` currently shares `nothing` between `prepare` and `finish`. `finish` keeps its `void` signature, so I need a separate trivial function that returns `true` for `prepare`. I keep `finish` and `request` as they are. I also want to confirm that `failStep()` is appropriate to call from inside the reset callback, without the module having been opened. Probably it only advances the update state, but it needs a look.

A test should feed a key file that `preparePSKeyFile` rejects and check three things. The all-keys write step should fail without any module work being started. No prepared file should remain afterwards. The compare step should not emit "OK" even if a stale dump happens to match. A well-formed key file should still be written and compared as before.